The C++ code currently sits in a generic `qz` namespace, with the control tool in its own separate `qzctl` namespace. Everything should live under one namespace named after the device, `qz417`. That avoids clashes with other libraries' short names and makes callers name the library clearly. This small recording test helper has to follow along.

This file is a small test program. It takes a path and a count, and optionally a job file. It aliases `rec` to `qz::recording`, and when a job path is given it fills `settings.job` from `qz::measure::LoadJob`. The library namespaces are being renamed from `qz` to `qz417`, and `qzctl` becomes `qz417::ctl`. Once that happens, both of these references stop compiling. The fix is a plain rename. I change the alias to `qz417::recording` and the LoadJob call to `qz417::measure::LoadJob`.

I keep the local `rec` alias, so the rest of the file doesn't change. I don't add a compatibility alias `namespace qz = qz417`, because that would keep the short, clash-prone name alive. Other users still need the same rename: the measure-job tests, the stream command, and the C API wrapper. A grep for `qz::` should probably also cover headers and the python test that drives this helper. Behaviour stays the same. The existing tests just need to build and pass.